Two test files each carry their own hand-written libjpeg encoder. The folder-run memory test builds its progressive JPEG with about twenty lines of raw libjpeg setup, and the overlay-preview UI test has a near-identical row-by-row writer of its own. Any fix to one copy has to be repeated in the other, and each new test that needs a large JPEG is tempted to paste a third. I want one row-by-row JPEG writer that any test can use, with both tests relying on it and behaving as before.

Today the folder-run memory test's WriteProgressiveJpeg drives libjpeg directly. It opens the file with fopen, asserts the handle is not null, sets width, height, three RGB components and quality 50, enables simple progression, fills one row buffer per scanline, and then finishes and closes. The overlay-preview UI test has its own WriteJpeg that does the same work, minus the quality call and with progression as a flag. It also hands row filling to a callback (int y, uint8_t* row), so no whole picture is ever held in memory. That callback form is the more general of the two, so it is the one worth sharing.

My plan is to move that WriteJpeg into a shared test support header, support/row_jpeg.h, inside vig::test. The UI test then includes the header and adds a using declaration so its call sites stay unchanged. WriteProgressiveJpeg becomes a single call with progressive set to true and a lambda that paints the same diagonal band and gradient per row. That also lets me drop the cstdio and jpeglib includes from this file.

The one behavioural difference is quality: the shared call takes no quality argument, so the explicit 50 goes away. The comment here ties libjpeg's memory to the coefficient count (w x h x 1.5 x 2 bytes at 4:2:0), not to quality, so the memory test probably still measures the same thing. I still need to confirm that its budget thresholds hold.

The assertion on fopen now sits inside the shared helper's void function. It still stops that helper early, but not the calling test, which is the same limit the UI test's copy already had. Both test suites should be rerun unchanged to confirm the move keeps their results the same.